The accessibility test, which checks that every control carries an accessible name, misses a lot. It never looks at combo boxes, spin boxes, line edits or text edits. It also never opens the batch dialog or the help dialogs (keyboard shortcuts and the manual). A screen reader user can therefore land on unnamed fields and headers that the test says nothing about. The test should cover these kinds of control and these dialogs, so that any unnamed one fails it.

Right now everyControlHasAnAccessibleName only visits the main window after a run. Its notion of a "control" is buttons, sliders other than scroll bars, progress bars, tab widgets, item views, ImageLabel, and named scroll areas. Input fields are not on that list, and dialogs opened from the menus are never shown, so they are never checked. I'll widen the check to QComboBox, QAbstractSpinBox, QLineEdit and QTextEdit. Before collecting widgets I'll open the batch dialog through enlargeSeveralPhotos with photo.png, so the table has a row. I'll also trigger actionKeyboard_Shortcuts and actionManual.

One edge case: a spin box owns an internal QLineEdit, which assistive tech reads as the spin box itself. I'll skip line edits whose parent widget is a QAbstractSpinBox rather than demand a name on them. The wider check will probably flag the item views' horizontal headers. So the shortcuts table and the batch photo table need header names, "Command and keys" and "Photo, progress, time left and outcome". Because the dialogs stay open while the test runs, the isVisible filter still applies and hidden widgets are skipped. The test should fail with the list of nameless widgets, so a newly added unnamed field in any of these dialogs shows up at once.